When the desktop cannot open something the user clicks, the program stays silent. This happens with a web address when no browser is installed, with the trash, a folder, a file, a program that will not start, or a path that leads nowhere. The user should get a message in the program's own words saying what could not be opened. Today a click that does nothing looks like a hang or a broken icon.

Today the system opener only returns false from openPath or openUrl, and logs a debug line, when it cannot act. That value covers only whether something could be started. When xdg-open runs but nothing on the desktop takes the address, it ends in failure later, and nobody hears of it. So a simple return value is not enough. I need a callback that the platform layer calls on the program's thread, at once for immediate failures and later when the reaped xdg-open child exits unsuccessfully. It must carry the kind of failure, the target, and, for the missing-tool case, which tool, so that the UI can pick its text. Passing nullptr clears the callback, which lets tests uninstall it.

The failure kinds need to split web addresses from other schemes, folders from files, a missing path, a program that did not start, and the trash. The trash should first fall back to its files folder and report only if that fails too. The UI side then maps each kind to a message. A test should use a fake xdg-open that refuses chosen arguments. It should check that each failure is reported exactly once with the right kind, that the trash fallback reports nothing when the files folder opens, and that failures with no opener at all are reported immediately.